The MPRIS interface can only play and stop. Play/pause from a desktop widget or media key stops the current title, and CanPause, CanSeek, volume, rate and track length are fixed or missing. Users want real pause and resume, seeking, volume and speed control, and a correct length, so that desktop controls behave like they do for any other player.

The fake engine in the tests only records open and close, and returns a position. When the media-control layer starts calling pause, resume, seek, volume and rate on the engine, and reads duration and seekability from it, the fake has to implement those overrides or the tests will not build. I give it fields for duration, seekable, volume and rate. Pause, Resume and Seek go into the calls list so tests can check the order of calls, and Seek returns the seekable flag. CanSeek and DurationMs report the current field values.

Tests also need to drive the engine's side. A ReportMedia helper sets duration and seekability and emits mediaChanged, which probably refreshes CanSeek and the track length on the bus. A ReportSeeked helper updates the position and emits seeked, so a test can check that the Seeked signal carries microseconds. Duration defaults to -1, which stands for an unknown length.